The parameterized test suites give each case a readable name through a small lambda passed to INSTANTIATE_TEST_SUITE_P, and that lambda calls its parameter `info`. With shadowing warnings turned on, these lines probably warn at every instantiation and can break a build that treats warnings as errors. I want the test suites to build cleanly under those warnings. Test names and behaviour must not change.

Each name generator is a one-line lambda that takes the test parameter info as `info` and returns the case's name field, `info.param.name` or `info.param.Name`, either wrapped in std::string or returned directly. I believe the cause is in the gtest macro. INSTANTIATE_TEST_SUITE_P probably pastes the lambda into a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow fires. Nothing is wrong at run time. The warning comes from the name alone, so the fix is to pick a name the macro does not use. I will use `paramInfo`, which says what the object is.

I could switch off -Wshadow around these macros or for the test targets. That would hide real shadowing elsewhere, so renaming is better. I could also turn the lambdas into named free functions, but that adds code for no gain. The same pattern appears in several test files: the datasource conformance suite, the pack conformance suite, the mail handover failures, and the alarm action program and refused-address cases. I will rename it everywhere in one pass and not leave a mix. I will also grep for any other `[](... info)` generators I have missed. One suite spells out `const ::testing::TestParamInfo<TPackCase>&` rather than `const auto&`, and it gets the same rename. No new test is needed. The generated test names must stay identical, and a clean build with shadowing warnings on is the check.